The upload and download code depends on the whole operator session. It reaches into the session's window hooks, link and state, so transfers cannot be used or tested without the full operation layer. The transfer layer should depend only on what a transfer actually needs. Every caller, including the main window's Upload and Download menus, should keep working as before.

Right now UploadData, DownloadData, bothAxes and TransferFrame all take a Session. TransferFrame checks each optional hook in s_.hooks before calling it, and it stops and restarts polling through s_.link. That ties the transfer code to operation/session.h. The connection header also sits under protocol/ even though Connect works on a Session. I am moving transfers onto a narrower TransferContext that the session owns as s_.transfer. That context carries the state, a host interface for windows and focus, the poll cycle, the progress window, and its own isOneAxis and isTwoAxis answers taken from the model name. Passing the individual pieces as separate arguments would spread across every caller, so one context object is cleaner.

In MainWindowLogic, transferAxis, upload and download now pass s_.transfer. The connection include moves to operation/connection.h. The restoreFocus hook that runs after a transfer stays on the session side and stays null-checked. The other callers need the same edit: the file menu, startup, the close prompt, the CLI, and the screenshot and benchmark tools. A test should check that bothAxes still returns "X" for a one-axis model and "All" otherwise. It should also check that a transfer still disables the windows, stops polling, and restores both afterwards.